The fake board server used by end-to-end tests serves sessions and scripted replies, but it throws away or hides whatever the client sends back. Tests therefore can't check what the client actually transmitted. One example is whether it answered every menu prompt in a long line with "0". The board program should optionally report, per connection and in order, the bytes it reads.

Today the board program's main sets up a BoardServer, optionally gives it a script, and prints its listening port. Inside the server, a SessionLink decodes incoming bytes straight into the session. A ScriptLink reads incoming bytes and discards them. Nothing outside the server can see them. I'll give the server a bytesReceived signal that carries a connection number. Under a new --record option, main connects that signal to a free function. The function prints one line per read: "received", the connection number, and the bytes as hex. It flushes stdout right away, so a test process reading our output sees bytes in the order the board got them and never waits on buffering.

Hex keeps the output to one line no matter what the bytes are: CR, LF and CP932 all survive, and a reader can split on spaces. The signal alone fits what main needs, and printing stays opt-in so existing output is unchanged. Connections are numbered from 1 as they are accepted, and empty reads are skipped. A test should pin down several things. Sessions and scripts both report. The numbering is per connection. Concatenating the hex chunks for a connection gives back exactly what the client sent, for example a run of "0\r\n" replies.